Today the tool measures one input file per run, and its CSV, Markdown, JSON and table output only knows about that one file. Users want to benchmark a whole corpus instead: several files, or a folder. Each record should then say which file it came from. A file or codec that fails should show up as an error record rather than ending the run. There should also be a per-codec summary over the corpus: totals, and geometric means of ratio and speed. One-file output must stay exactly as it is now, because existing scripts parse it.

Right now `Fields(r)` builds a fixed, ordered JSON object for a row, starting at "codec". `CsvHeader`, `CsvRecord`, `MarkdownHeader` and `MarkdownRecord` each iterate that object themselves. `JsonDocument` assembles the context, an "input" object with path, bytes and SHA-256, and the results. Nothing carries a file name or an error. The Markdown header always prints the single input line. CSV values are written raw, which was fine while every field was a number, a boolean, a codec name or a subsampling name. A file path or an error message can hold commas, quotes or newlines, though, and a pipe would break a Markdown cell.

I'll add a `corpus` flag to `Fields`. When it is set, "file" goes first and "error" last. The header's default arguments keep existing callers unchanged. A failed corpus record nulls every figure except file and codec, because its zeros would read as measurements. I'll build the object by starting with "file" and then calling `update` with the usual fields, so the order holds in both modes. I'm relying on the Json type keeping insertion order, as the existing header code already does. To avoid duplicating the formatting, the loops move into helpers that take any field object: `CsvLine`, `CsvHeaderLine`, `MarkdownLine` and `MarkdownTableHeader`. The summary tables can then reuse them with their own `SummaryFields`. `CsvField` quotes and doubles quotes only when needed, so one-file CSV bytes stay as they are. `MarkdownCell` escapes bars and turns line ends into spaces. The alignment rule left-aligns codec, file and error.

For the summary, `SummarizeCodecs` groups rows by codec in order of first appearance. It skips the memcpy baseline, which I recognise as a row with neither text nor error; that test deserves a second look against how run.cpp fills rows. Failed rows count toward `failed` and contribute nothing else. Totals sum input bytes, output bytes and median seconds. The geometric means use only finite, positive ratios and MB/s. With no such values the mean is NaN, and the JSON dump already turns NaN into null. An empty file's 0/0 ratio falls out of the geomean that way. The total ratio divided by zero output bytes still yields NaN or inf, which the text formats print and JSON nulls. I'll factor the dump call and the context object into helpers in an anonymous namespace. That lets `CorpusJsonDocument` share them while dropping "input" and adding "files" and "summary".

The summary needs four renderings. `SummaryText` follows the report's tab and CRLF layout, using each codec's label. `CsvSummary` is a second table after an empty line. `MarkdownSummary` is a section. `TableSummary` is aligned, using `Number`. `TableRecord` gets an early path for failed rows that prints the codec and then "error: …". Otherwise the numeric columns would show garbage for those rows.

Elsewhere, the corpus driver has to walk folders and call these, and the header needs the new declarations and `<cstdint>` for the summary struct. In the CLI tests, a folder is no longer a read failure, so that case goes. New usage errors cover `--timeout` with a single file and together with `--no-isolate`.

Tests should check several things. The one-file CSV, Markdown and JSON stay byte-identical. Corpus CSV begins with a "file" column and ends with "error". A path containing a comma or quote round-trips through a CSV parser. A failed record has empty figures and a message. The summary table after the blank line has the right per-codec file and failed counts. Its geometric mean agrees with one computed from the records, and the baseline is absent from it.